When the slow diode's stored charge is large next to the timing capacitor, the bound on how far that charge can shorten the low phase becomes useless. With a Schottky like the 1N5817, whose charge can take about 40 % off the low phase, the bound comes out near or above the whole phase. The search then cannot rule anything out, spends its stored-charge budget and often cannot prove a result. I want a tighter bound for large charge shares, so those searches succeed. Small-charge diodes must keep today's behaviour, and the bound must still hold over the random-circuit sweep.

In StoredChargeReachOf, the low-shorter reach is kFallReach (2.5) times D1's charge at the fall over C·swing, plus lowTerms. That multiplier is safe but sized for small shares. When the share is large, 2.5 times it reaches 1 or more, so the reach says the phase could move by its whole length. A bound that loose prunes nothing, and the search has to run full transients instead of skipping candidates.

The physics gives a better ceiling. The charge D1 gives up leaves at the phase's largest current, so it can take at most its own share of the swing off the low phase. The 2.5 factor is headroom for the transient's behaviour around that share. I keep that headroom, but give it an absolute cap of 0.15 beyond the share itself. The reach becomes the smaller of 2.5·share and share + 0.15, plus lowTerms as before. The two meet at share 0.1, so anything below that is unchanged. At a 0.4 share the reach drops from 1.0 to 0.55.

I considered lowering kFallReach itself. That would tighten the small-share cases that the sweep sized it for, and I don't want to disturb them. A separate named room constant (kFallRoom) keeps the two regimes readable. The lowLonger and high reaches stay as they are. The header comment gains the cap and notes the 1N5817 case in the sweep. That case must still come in at no more than 0.8 of its reach, as the comment claims.

The budget comment elsewhere quotes transient counts for 1N4148 targets (1 kHz at 60 %, 37 kHz at any duty). Those counts shift with the tighter bound and need updating to match. Tests should pin three things. The reach for a small-share diode is identical to before. For a large share it equals share + 0.15 plus lowTerms. And across the random circuits, including a 1N5817, no low phase moves beyond its reach. A check that a 1N5817 target is now proven within kStoredChargeBudget would also be worth having.